Once a card has been read and has left the reader, the next card's insertion event is sometimes ignored as "already read". This happens when the dispenser announces the new card before reporting it at the reader. That card then goes unread. Each new card should be read. A late event for a card already read should still be ignored.

Today m_insertionRead is cleared only when cardInRfidChanged reports a card arriving at the reader. When a card departs, nothing changes. So after one card is read, the next card's onCardInserted can arrive before its cardInRfid status and find the flag still set. That event is logged as already read and dropped. I cannot simply clear the flag on departure. A card read through readUnannouncedCard may still receive its own late announcement once it has moved into the mouth. Clearing then would read it a second time.

My plan is to track whether the read card's announcement is still due. I set that flag in readUnannouncedCard, the public slot that is the header's stated path for a card found on the reader before its event. In a shared helper, connected to both rfid and mouth changes, I forget the read card once it is off the reader. If its announcement is still due, I wait until it has also left the mouth. Arrival at the reader clears both flags. When a late event is swallowed, it marks the announcement as no longer due and runs the same helper, so the next event is read. Tests should cover three cases. A next card announced before its rfid status must be read. A pre-read card announced while in the mouth must not be read again. A pre-read card announced after it left the mouth would, by this rule, be read as a new card, so that case should be pinned down too.